When a customer marks the program folder (D:\WKORVELTD) hidden, system or read-only, opening the program folder treats it as gone. The run stops with the "folder missing" message, even though setup has just written into that folder. Attributes like these are normal things for a customer to set. The program should find such a folder, load its catalogue, set the run up and show no message at all. Only a folder that is really removed, or whose search fails, should stop the run.

The program-folder tests list a "folder hidden" case next to "folder removed" and "folder search fails". All three expect the same "gone" message and expect nothing to be touched. So the present code reads the hidden attribute as absence, probably because its folder search does not admit hidden or system entries, or because it drops entries that carry those bits. That is wrong for a folder the run itself has just written into. The check should ask whether a directory entry is there at all, and the attribute bits should play no part.

I plan to look for the folder with a search that admits hidden and system entries, and to treat anything with the directory bit as the folder. A read-only mark must not matter either. The other choice would be to clear the customer's attributes before opening, but that changes their folder without asking, so I won't do it. A removed folder, a failing find_files, and a missing catalogue should still stop the run with their existing messages.

For the test, the "folder hidden" case comes out of the missing-folder table. A new test loops over hidden, system, hidden|system and read_only, and resets the fixture for each. It gives drive D free space, sets the bits and calls open_program_folder. It then expects run_ok and catalogue_ok to be 1 and the transcript to be empty. The platform contract should also promise that searches admitting hidden and system entries find marked folders.